When a cut piece's picture and event log are written, the log records feeds and cuts but says nothing about the printer's error state. That makes it hard to see, after the fact, whether something like a paper-out or cutter fault was raised while a piece was produced. The log should note the driver's error bits at every cut, and also whenever they change at the end of a feed run. This matters both for the emulator and for the tests.

Today each piece's log is built from `log_add` calls. `flush_run_locked` writes a "feed forward" line for the run just finished and then resets the run counters. `cut_locked` writes "cut N: piece of L units". Nothing in the paper model knows about the driver's status word, so error bits never reach the log. The paper code also should not reach into `printer_info` itself. My plan is to give it an optional callback returning a `uint32_t` and keep the last value it logged. The emulator's main sets the callback to read `printer_info->status.error_code_bits` and clears it before teardown. The tests can point it at their own `status()`. With no callback set, nothing is logged, so existing logs stay unchanged.

I check at two points: after every run flush, and unconditionally at the cut. At a flush the bits are logged only if they differ from the last logged value. At the cut they are always logged. Setting the source resets the last-logged value to 0, so a source that starts at 0 logs nothing until the bits change. I take the paper lock in the setter because the log functions run under it.

The test should split the existing 1000-pulse feed into two 500-pulse feeds, with the bits at 0 for the first and 0x40 for the second. The first run's flush happens after the bits are set to 0x40, and it logs the change there, between the two "feed forward" lines. The cut then logs "error bits 0x40" again right after its line. So the log should have exactly two "error bits" entries. The first 0x40 entry should come before the last "feed forward" line, and "cut 1: piece of 1000 units" should be followed directly by "error bits 0x40". The piece should still be 1000 units long.